The in-memory file system used by the tests models extended attributes, keeping them per file and copying them onto temporary files, but the tests probably never look at them. The fake should be smaller and should say plainly which parts of a real file system it does not model. The one attribute behaviour tests rely on, a copy that is refused, must keep working.

Today each file node in MemoryFileSystem holds an attributes map. SetAttribute writes into it, and Attributes reads it back, giving an empty map for an unknown name. MemoryTempFile::CopyExtendedAttributesOf first fails with "user.note: Operation not supported" when the original is attributes_refused_from, and otherwise copies the original's map onto its own node. If no test sets or reads attributes, that copy is bookkeeping no one checks, so I will drop the field and both accessors. I still need to search the tests for any caller before I take them out.

I will not remove CopyExtendedAttributesOf or the attributes_refused_from hook. The tree tests use that hook to make the copy fail and expect the file to be left alone, so the refusal branch stays exactly as it is. The success path simply returns an empty status. The class comment should now say that a file has no extended attributes, next to the existing note that there are no symbolic links, so that no reader assumes the fake models them. AttributeThatCannotBeCopiedLeavesTheFileAlone should still pass, now set up by Start, and remains the test that pins the refusal path.